When a guest posts an ad from the custom ad form, the guest is registered during the first attempt. If that attempt then fails and the user taps send again, the retry is built with whatever user ID the app settings hold. That can be empty or belong to an earlier account. Every later try should go under the newly registered account, so the ad is not filed under the wrong user.

Right now `SendBuildRequest` builds `user` from `AppSetting::getUserID()` on every tap. Inside `AdSend::onRegistered` the ad's `user` is set from the new account's record. The comment there admits the stored sign-in may not be kept, so an earlier user's record can still be in the settings. The form's handler for `registered` only sets `registerd = true` and takes no ID. On the next tap `registerd` is true, so no guest email is sent and no new registration happens. Yet the user ID still comes from settings, and that ID can be stale.

I plan to have `AdSend` emit the new account's ID with `registered(int)`. The form will keep it in an optional `registeredUser_` and use `value_or(settings.getUserID())` when it builds the request. That way the settings stay the fallback for users who were signed in from the start. Re-reading the settings after registration would not help, because the problem is exactly that the store may hold the wrong record.

While I'm here, I'll rename the `picturesFailed` parameter to `missing`. `AdSend` now reports every picture not yet on the site, not just the failures of one round, so the toast's count means that.

A test should register a guest while a different user ID is stored, force the send to stop, retry, and check that the retry carries the new ID.